When the window closes while the MCP host relay waits for the next input line, the next write to the pipe fails. The relay then exits as a failure instead of reporting "the window closed" and ending normally, as it does when the window closes while an answer is awaited. Closing the window should end the relay cleanly. Genuine write failures should still fail.

Today PipeConnection::Write sends the bytes in pieces through WriteFile. If Finish yields nothing, or zero bytes written, it throws a plain IoError saying the client has left. Relay calls pipe.Write without catching anything, so this IoError leaves the relay, and the program probably exits with 1. The reason could be a closed pipe or any other error, and the caller cannot tell which. I want Write to read GetLastError and throw a PipeClosedError, a subclass of IoError, when the error is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Any other error keeps the IoError, and the message should carry the Win32 text.

Because PipeClosedError is a subclass, callers that catch IoError keep working. Relay catches only PipeClosedError. It then prints "the window closed" through the same helper as the path where ReadLine gets no answer, and returns. I need to update the interface comment, the Relay documentation and the fake pipe. The tests should pin down two cases. A window that closes after one answer ends the relay after one output line and prints the closed message. A generic write failure still throws IoError and writes no output.